When a runtime error reaches the error dialog, the engine's own reason is lost, such as a damaged index page or an index file that is read-only while its table is open for writing. The user sees only the generic text for the error code. The dialog should also show the engine's description, on its own line, whenever it says more than that standard text.

The index layer now gives its errors more specific descriptions. An open of an index file that is read-only on a writable table says "Open error: the index file is read-only, and the table is open for writing". A failed index write says "Write error" and carries the host's oscode. A damaged index describes the damaged page. The runtime's error dialog has to surface that text, or the user gains nothing from it. I will make the dialog compare the error's description with the standard text of its gencode. It adds the description as a separate line only when the description says more. When the description is just the plain English standard text, the localized message already says it, and repeating it in English would be noise.

The test should pin three cases. The first is code 32 with a free-form description, which must appear. The second is code 21, where the description starts with "Open error" and goes on, and the read-only reason must appear. The third is code 24, where the description is exactly "Write error": the dialog must show the localized "Ошибка записи" and must not contain the English text. Each case gets a fresh headless runtime, raises the error, catches ScriptExhausted, and searches the flattened dialog_text.